A NaN time step passed to the stereo gain smoothing should be ignored, the same way a negative step already is: the gain stays where it was and never becomes NaN. Otherwise one bad frame timestamp can poison the meter or visual state for good.

The table-driven test GainFollowsThePeakAndIgnoresOddTimeSteps already checks that a negative step of -0.5 s leaves the gain at 2.0 after 50 steps toward a 0.5 target. The gain probably moves by a fraction worked out from dt. A guard like "dt <= 0 means skip" lets NaN through, because every comparison with NaN is false. The NaN would then spread into the gain and stay there. The robust check is to accept only a step that is finite and positive, or to state the condition as "not (dt > 0)". The Stereo code needs a look to confirm how it guards against negative steps today.

I add a NaN case to the same table: target 0.5, dt quiet_NaN, 50 steps, expected gain still 2.0. This fixes that the value neither moves nor turns NaN. Comet gets a similar test elsewhere, which suggests that other dt consumers get the same guard.